When a timeline places a symbol that has a class registered through Object.registerClass, the order of its scripts is wrong. The clip should run its initialize clip actions while it is still a plain clip. After that it becomes an instance of the class and runs its construct clip actions, and the class constructor runs last. All of this should happen before any frame scripts run. Movies that depend on this order behave incorrectly today.

At the moment `Vm::initClipClass` does several things in a single call. It checks the version (below 6, clips never take the class). It looks the linkage up in `__registeredClasses`, sets the prototype, defines `__constructor__`, and runs the constructor. In `clipCreated` the runtime calls this and then queues the initialize and construct actions. So the clip is already classed and constructed before its clip actions run, and initialize actions see class members they should not see yet.

To fix this, the caller has to know whether a class exists before it decides what to run at once. I will split the lookup out into `registeredClass`, which returns the constructor or nullptr, and give `initClipClass` an optional callback that runs after `__constructor__` is defined and before the constructor call. That way construct actions run with the new prototype already in place. When no class is registered, `initClipClass` still returns false and runs nothing, and the plain path keeps queueing as before. The header needs `<functional>`, and the runtime needs a helper that runs one event's clip actions immediately. The test should trace "init undefined", then "construct function", then "ctor".